The public SDK classes (database objects, object ids, the database) expose host-internal plumbing to anyone who includes their headers. Object data, the stub behind an id, and the database implementation are all reachable as members. Plugin authors can call these, come to depend on them, and bypass the open/write-mode rules. The public surface should offer only the documented SDK API. The host implementation still needs the same internal access, through a path that SDK users cannot reach. Behaviour of every SDK call has to stay exactly the same.

Today the host implementation files reach into SDK objects through members on the public classes. Dictionary lookups call `entriesOf(*data())`. `TzDbPlotSettings::modelType` and the `TzDbLayout` getters read tags via `data()->findAfter(...)` or `data()->db`. Elsewhere, `TzDbObjectId::stub()` and `TzDbDatabase::impl()` serve the same role. A file-local `TzDbObjectFactory` in the object implementation file uses a derived `Access` struct to get at protected constructors. All of these exist only because the host needs them, yet the members they use sit in the SDK's public headers.

I plan to route all host access through a single internal helper. It is probably a friend struct, `TzDbInternals`, declared in the public headers but defined only on the host side. It offers `stub(id)`, `idOf(stub)`, `impl(db)`, and a `dataOf(obj)` free function that takes an object pointer and returns a reference to its data. One friend declaration per class is far narrower than keeping public or protected accessors. The derived-class trick for constructors also goes away, because the friend can build objects directly. Because `dataOf` returns a reference rather than a pointer, call sites change from `->` to `.`. That is mechanical, but each one needs care. In `getBlockTableRecordId`, the ternary now calls `dataOf(this)` three times instead of `data()` three times, which is fine because it is a cheap accessor.

The conversion has to be complete across every implementation file: dictionaries, layouts, symbol tables, entities, and the object core. Any leftover `data()`, `id.stub()` or `db->impl()` will fail to compile once those members are gone, so the compiler acts as the checklist. Const-correctness is the subtle part. Const methods such as `numEntries` and `getLayoutName` call `dataOf(this)` with a const `this`, and `entriesOf` takes a const reference. So `dataOf` probably needs a const overload, or else returns mutable data as `data()` may have done. That still needs a look.

Tests should pin down that behaviour is unchanged. Case-insensitive `getAt` should succeed and miss correctly. `numEntries` and the iterator should agree. `modelType` should return false for new settings, and `getTabOrder` should default to 0. `getBlockTableRecordId` should return a null id for new layouts. A compile-level check could confirm that SDK-facing code can no longer call the removed accessors.